When the listener already holds its maximum number of clients, every new connection is refused. Clients that vanish without closing, such as a suspended laptop or one out of range, keep their slots for good, so the door stays shut. A newcomer should get in, and dead peers should eventually be noticed and closed.

Today, when a connection is accepted, onConnection compares m_clients.size() against kMaxClients and, at the limit, closes the new socket. Nothing ever frees a slot held by a peer that disappeared silently. TCP without keepalive never notices such a peer, so sixteen ghosts lock everyone out. I want two remedies. First, a newcomer makes room by dropping the client silent longest, tracked by a timestamp updated on every read. Second, accepted sockets get keepalive settings: kKeepAliveIdle, kKeepAliveInterval and kKeepAliveProbes. These live beside kMaxClients in this constants header. Keepalive is best effort, so the eviction still covers systems where those options fail.

An eviction should be reported on standard error. A flood of connections must not flood that stream, though, so the notice is rate-limited by kRoomNoticeInterval and carries a running count. Tests should pin down several things. The longest-silent client is the one closed. The newcomer is admitted. A second eviction inside the interval prints nothing.